When someone types a negative degree value such as "-5" or "-71" into a coordinate, the save check rejects it only as "not a number". Maps write south and west with a minus sign, but the device stores a hemisphere instead. The message should say so: name the field, repeat what was typed, suggest the unsigned number, and point to the S hemisphere for latitude or the W hemisphere for longitude.

Today coordinateValue runs parsePlainDecimal on the degrees text. Anything it rejects, a leading minus included, falls into the generic Field::Degrees failure, so "-5" is reported as not a number. That is accurate, but it does not help the user, who is only writing south or west the way maps do. I will put a narrower check ahead of the generic one. It fires when the plain parse fails, the trimmed text starts with '-', and the rest after the sign parses. It keeps Field::Degrees and builds the message from `what` and quoted text. It picks "S" when `what` is "latitude" and "W" otherwise. Using the trimmed text keeps stray blanks from defeating the check.

Edge cases: "--5" or "-abc" still fail the inner parse and keep the old message. Since the hint only runs once the plain parse has failed, positive values take the same path as before. The existing "negative degrees" test row expects "not a number", so it has to change to the new latitude/S text. A longitude row with "-71" should pin the W branch and the quoted suggestion "71".